The lifecycle tests set the scanner control's internal members directly to stage a state. They write m_ResultCode, m_bSuffix and m_DeviceEnabled, as though a test were a friend of CScannerCtrl. This ties the tests to the object's private layout, and it spreads raw member writes across several test files. Each time a member is renamed or hidden, every test has to be touched again. Tests should stage these states through the shared test support, the same way the other test files do, so that the object's internals can change without edits all through the suites.

In this lifecycle test file, three places reach straight into CScannerCtrl. EveryOperationFromEveryState sets m_ResultCode to kUntouched so it can see whether an operation touches the result code. ClaimTracesTheSuffixSettingItFinds sets m_bSuffix before claiming. The scan-behind-the-ack test sets m_DeviceEnabled to 1, the way a Release leaves it. The same direct writes appear in the other test files, and those files are moving onto shared support helpers at the same time. If this file keeps its raw writes, it stays the one place that still depends on those members being reachable by name.

I'm routing the writes through test_support, which means pulling in tests/support/CtrlState.h. For the two numeric properties I use StoreProperty with PIDX_ResultCode and PIDX_DeviceEnabled. It stores the atomic value as the object holds it and skips the setter's guards, commands and trace lines. Going through SetPropertyNumber or a similar public setter would emit traces and possibly device commands. The suffix test starts its trace capture and the per-state test takes its FakeTavrix call count only after the value is staged, so neither side effect would spoil those checks. For the suffix I use SetSuffix, because m_bSuffix has no property index. StoreProperty returns false for an index it doesn't know. Both indexes I pass are in its switch, so I can ignore the return value, though an ASSERT on it would be a cheap guard.

The tests themselves should behave exactly as before, with the same expectations. The ResultCode check still has to show untouched operations leaving kUntouched. The suffix traces still have to match, and the scan after the ack still has to leave the claim accepted.